When the pilot chooses to fly the mission again from the debriefing, the second flight is broken. The tactical map no longer shows the field's units and their labels, and the aircraft does not move at full power. A repeated mission should run exactly like the first flight, with its world present and the player's aircraft flying.

Today Server_Frame raises server_Process.Server.runNumber and logs "run %u" in two places: after level_ServerReload and after level_StartSequence. Both happen only when Server_LevelRequest asks for it. The "fly again" path from the debriefing is different. It runs in the client's FrameSteps, calls level_StartSequence and level_ClientReset, and bumps Client_LevelRunNumber. The server's number never moves on that path, so the client probably keeps rejecting the server's world packets because their run number doesn't match. That would explain the empty map. I'll move the increment and its log into one function declared in the server header, keep calling it from both server branches, and call it from the client path only when Bridge() says a server sits beside this client.

Separately, Client_MissionStartReset keeps the player's record, but that record still holds stale prev/next links. Because of them, Client_PoolLinkToOwner treats it as already on a list and never adds it, so the aircraft stands still. I'll clear those links before relinking. The test should fly again, compare the white label counts on the map against the first flight, and check that the logged speed rises.